Printing a run of labels is slower than it should be. After every single cell, the print loop lets Qt repaint and deliver the Printing window's Cancel, and each of those repaints costs more than drawing a label. Runs should print faster, still show progress while they go, and still respond to Cancel promptly.

Today PrintSign calls PumpEvents after every cell and then checks m_cancel. Each pump lets the windows repaint, and that repaint is the costly part, so a run pays for one repaint per label. The fix is to pump only now and then. I'll add a cell counter and a QElapsedTimer to CPrinter and pump when either kCellsBetweenEvents (100) cells or kMsBetweenEvents (50 ms) have gone by since the last pump. A fixed cell count on its own would go deaf to Cancel when cells are slow, and a timer on its own would still pay for a pump on every fast cell. BeginJob resets both the counter and the timer. The helper also starts the timer if it is not yet valid, in case it runs before BeginJob has. The m_cancel check stays after each cell, but it only sees a click that a pump has delivered.

The views probably need matching changes. While m_signsAhead is above zero, the data view and sheet preview should hold their first repaint on a timer so that a short run shows only how it ended. A test should check that pumps happen only at the cell or time threshold, that the counter resets in BeginJob, and that a Cancel clicked mid-run still stops the run within a bounded number of cells.